The underwater layer still writes and reads its record through hand-written routines, while its own effect and the flame layer are moving to one shared declarative description of their fields. Please bring the underwater layer in line so that a single description drives both writing and reading. The stored format must not change: version 2 holds the nested effect record and then the base part. Version 1 files, where the effect's speed is stored doubled, must still load correctly.

Today `FakeUndervater::Write` writes the "FakeUndervater" header at `kVersion` 2, then `effect.Write`, then `WriteObject`. `ReadFields` branches on the version. For version 1 it reads the speed and halves it with `>> 1`. Otherwise it reads a whole `DS_UnderwaterFX` through `ReadUnderwaterFXObject` and copies it into `effect`. Either way it finishes with `ReadBase`. This logic is separate from the field lists that `DS_UnderwaterFX` and `DS_FireFX` now declare in `Record`, so it is the odd one out. I am moving the `effect` member and the version constants into a params part, `FakeUndervaterParams`, and mirroring how `DS_FlameLight` now splits off `DS_FlameLightParamsT`. The layer's `Record` walks that part and then hands "DS_2D_Light" to `r.Base`. `Write` and `ReadFields` become one-line calls into the shared writer and reader.

I could keep `effect` as a plain member and list it in the layer's own `Record`. I prefer the same split the flame layer uses. Making the part the first base class means it is built before `DS_2D_Light` and destroyed after it, which matters because the base's listeners go first. Code that uses `effect` should probably still compile, since the name is inherited, but I need to check. The awkward case is the version-1 doubled speed. I have to confirm that the params record still expresses the halving for version 1 and still requires the nested record from version 2. `ReadUnderwaterFXObject` may lose its last caller here, so its other uses need a look. Tests should pin three things: version 2 output is byte-identical to today's, a version-1 record reads back with the speed halved, and `kMinVersion` stays 1.